The expression evaluator's limits are only tested with string-function runaways. Loops that spend their time inside the table library (sort, concat, move, unpack, insert and remove at the front) or inside collectgarbage also need to end with "expression stopped". Several runaway expressions on one screen also each get their own half second, so together they can hold the viewer for seconds. They should share one time window, and small expressions between them should still give their values. Ordinary table work must keep working, and the pattern functions should give the stock library's answers and errors on random hard inputs.

The budget class says what it counts: Lua instructions and steps of the string functions, counted together, plus wall-clock time, with a 500 ms limit per evaluation. The stop cases so far are string-heavy loops, runaway concatenation and gsub growing past the text limit. What none of them covers is a runaway whose work happens inside a C library function that is not a string function. A loop around table.sort of 4e5 elements, table.concat or table.move of 2^20 entries, table.unpack of 999000 values, or a full or huge-step collectgarbage spends long stretches in one call while the instruction count barely moves. So whether and how quickly it stops depends on the clock check being reached. Those are the parameterised cases I add, each expecting "expression stopped".

The second gap is that limits are per evaluation. Five runaways on one screen would each restart a fresh 500 ms deadline, two and a half seconds in all. In the budget, Start now resets a window once kWindow (1000 ms) has passed and caps the deadline at what remains of kWindowTime (500 ms), clamped between zero and kTimeLimit. Finish adds the elapsed time to the window only when a limit stopped the evaluation. I prefer this to a simply shorter per-evaluation limit. A shorter limit would still add up across many expressions and would cut legitimately heavy single expressions. Charging only runaways keeps ordinary expressions untouched. Because the first kClockEvery steps never read the clock, a small expression that follows an exhausted window still finishes before any deadline is checked.

The test for that runs five distinct runaways (varying a local so they are not the same text) on one TKRVComm. After each it evaluates a small concatenation and expects its exact value. That pins down that an exhausted window stops runaways without breaking small expressions. The whole loop must finish under 1500 ms. That allows the first runaway's 500 ms, some overrun and the next window, yet fails clearly against the 2500 ms the old behaviour would take. Timing tests are fragile, so I keep the margin wide.

Stopping runaways must not catch ordinary work. I extend the large-text test with a 1e5-element sort of negatives plus concat plus unpack, whose exact result is "-100000 688894 100000". I also add a sequence of 1e5 table.insert calls at the end, 1e5 - 1 removals and one insert at the front, giving "0,1". These exercise the same library calls as the runaways at sizes that must succeed.

Whatever accounting goes into the pattern matcher must not change its answers. I add a randomized test with a fixed seed (mt19937 seeded with 11) for reproducibility. It builds patterns from pieces that stress the matcher: classes, %b, %f, back-references, unbalanced parentheses and brackets, anchors, quantifiers, a trailing %, %z and a backslash followed by a zero. Subjects come from a small alphabet that includes NUL. Both are quoted as decimal escapes so any byte is safe in the Lua source. Each of 3000 iterations picks one of nine call forms, find, match with init offsets, gsub with strings, functions, tables and a count, and a gmatch collection, and compares the result with Stock through Serialized.

A fresh client per iteration matters, because error messages should name the same function as the stock run, and a reused client might not. The call buffer is 1024 bytes and comfortably holds the longest quoted inputs, five pieces and nine subject bytes. New includes are cstdio for snprintf, iterator for std::size and random.